Under Wayland, Quillon's windows carry the executable's name as their app id, not the program's desktop entry id. The desktop therefore cannot match the window to its entry, so it shows no proper name or icon for it. The window should be identified by the desktop entry id.

Today QtDisplay::Open takes only argc and argv. It makes the QApplication when there is none and adjusts the palette, but it never tells Qt the desktop file name. Qt therefore falls back to the executable's name for the Wayland app id, and the compositor cannot find the entry. I want Open to take a desktop entry id that defaults to empty, so other callers keep Qt's choice. When the id is non-empty, Open passes it to QGuiApplication::setDesktopFileName. This has to happen before the first window exists, because Qt assigns the app id when it creates the window. Setting it right after the application checks does that. It also covers the case where the application already existed. I considered setting it in the caller, but that would spread Qt details outside the display.

The Quillon caller passes QUILLON_APP_ID. The Wayland end-to-end test should assert that the shown window's appId equals QUILLON_APP_ID. To read the app id, the weston scene-graph parser must take it from the " of <app id>" part of a view's line. That part is absent when the client gives no app id, and the parser has to handle that case too.